Tests cannot exercise protocol-negotiation failures today. Every client always offers the fixed "pbc/1" ALPN and every server always requires it, so there is no way to check how a connection behaves when the two sides disagree or when one offers no protocol at all. Tests should be able to vary the protocol offered and the protocol required, while production behaviour stays exactly as it is.

Right now the ALPN is the constant kALPN, and both the client TLS setup and the listener probably hard-wire it wherever the TLS context is built. ClientTLS carries the pin-related fields plus insecure_skip_verify and extra_ca_file, and ServerOptions carries cert_file, key_file and a Config. Neither has a protocol knob. Because of this, a test cannot produce a client that offers the wrong protocol or none, or a server that accepts anything, so the mismatch rejection path goes untested. A process-wide override or a separate test-only constructor would also work, but a per-object field defaulting to kALPN fits the way extra_ca_file is already carried on ClientTLS. Production callers keep getting "pbc/1" without any change, and parallel tests can each use their own setting.

The empty string needs a clear meaning on each side: the client offers no ALPN, and the server accepts any. I need to find where the TLS contexts are built and read these fields there instead of kALPN, and the server-side selection callback needs an explicit pass-through for "". I also want to align the comments on the window sizes in Config. Tests should check that the defaults still connect, that a client offering some other protocol is refused by a default server, that a client offering nothing is refused, and that a server with "" accepts both.